The graph window has no way to reach curve fitting, and the fit and cell-math dialogs are never set up at startup. Users need to open curve fitting from the graph window, and cell math should be ready alongside the calculator dialog.

Right now NewGraphWindow fills a handler struct with AutoScale, Scale and Grid callbacks that forward to free functions, then builds the TGraphF. There is no Fit entry, so the graph's fit action has nothing to call. CreateDialogs builds the scale, grid and calc dialogs and sets their HelpContext properties, but it never constructs the fit form or the cell-math dialogs. I'll add an h.Fit lambda that calls FitPopClick, the same way the other handlers work. That keeps TGraphF from depending on the fit module directly. TGraphF's handler struct probably needs a Fit member too, which I still have to check.

In CreateDialogs I'll create a TFitF owned by the main form, then call CreateCellMathDialogs with m and g_calc. I put this after g_calc is created so cell math gets a valid calculator pointer. The TFitF pointer is not stored here, so FitPopClick probably finds the instance some other way. I need to confirm that. A test should check that the fit action on a graph window reaches FitPopClick, and that the cell-math dialogs exist after CreateDialogs runs.